Saving a styled-text (RTF) document and saving an XML dictionary each carry their own copy of the same write-then-replace logic. I want one shared way to save a file whole. A save that fails midway must keep the old file intact and leave no partial file beside it, and a test should prove that by actually failing a write partway.

Today saveStyledText opens a QSaveFile on the path and writes RtfWriter's bytes. On a short write it calls cancelWriting, and otherwise it commits. SaveXML in the dictionary code does the same steps with ExportXMLString's output. The two copies can drift apart, for example if one forgets cancelWriting on a short write and leaves a temporary file lying around. I'll move the sequence into one platform helper, saveFileWhole(path, data), and make both callers one-liners. Keeping QSaveFile underneath preserves the rename-over behaviour. SaveXML keeps its null-file check and its note about type and creator codes.

The current test only tries to make the folder read-only, and it skips the check when running as root, so a failure midway is never really exercised. I'll write an 8192-character document under a 1024-byte file-size limit from a test support helper. The test asserts that the limit is active, that the save returns false, that old.rtf keeps its contents, and that no other file is left in the folder.